Serial ports can only be linked to local devices. Users need to reach devices over a network connection as well. They need to type a network target for a port name in the ports dialog and be told when a target is malformed. The communication check also needs to say when it is working over a connection instead of a serial line. Without this, networked instruments cannot be used.

This header holds the catalogue's text slots. The last slot in use is MSG_JOURNAL_FRAMES_DAMAGED at 160, and kSlotCount is 161. The ports dialog and the communication check need four new messages. Two are notes for a check run over a network connection: one for the automatic search and one for the manual check. The other two are for the dialog: a hint on how to type a network target, and an error for a target that fails validation. I am adding them as slots 161 to 164, grouped under one comment. That raises kSlotCount to 165. kRequiredSlotCount stays at 91, because these are optional texts with fallbacks, so older catalogues still load.

The declared size of kOptionalCatalogueKeys has to grow from 70 to 74. The definition in the source file needs four matching entries with key names and English fallbacks. Otherwise the array size and its initializer disagree. The shown-texts test table should check each new key against a widget, for example the DLG_SERIALPORTS_NETWORK tooltip on deviceList1. A test should also confirm that a catalogue lacking these keys still loads and falls back.